Several files the emulator keeps under its machine directory, among them the handle table and the temporary names used for atomic writes, are opened by following whatever sits at their name. A symbolic link placed there makes us write into some unrelated host file. These names should never be written through. A linked handle table should be refused, and an atomic write should still land in its target while leaving the link's destination untouched.

`LockedTable` opens its path with `O_RDWR | O_CREAT`, and `WriteFileAtomic` opens `path.tmp.<pid>` with `O_CREAT | O_TRUNC`. Both follow a symlink, so the second one even truncates the link's target. For the table I add `O_NOFOLLOW`. A linked table then fails to open, and an open through it reports `ERROR_ACCESS_DENIED` instead of writing outside the machine. For the temporary name, `O_NOFOLLOW` alone is not enough: a link planted at the name would make the write fail. So I open with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name, which removes the link itself and not its target, and retry once.

The lock files in the single-copy guard and the hive, and the hive's own temporary, have the same pattern and get the same treatment.

The tests pin this down. In the first, the table name is replaced with a link to a victim file; `WriteWholeFile` must return `ERROR_ACCESS_DENIED`, and the victim must still read "precious". In the second, a link is planted at the exact temporary name; `WriteFileAtomic` must succeed, the target must read "new", and the victim must be unchanged.